The realistic-stereo tests only cover synthetic or preset-generated content. Nothing checks layerforge against real two-camera footage, where the left and right views come from separate physical cameras with genuine parallax and differing sensor noise. I want a test that takes an actual MVC stereo stream, feeds both views side by side to layerforge, and confirms that each eye comes back out at acceptable quality.

The existing RealisticStereo tests, such as EveryPresetAtTheSizesFilmsComeIn, build a scratch directory, run the tools, judge the output and then remove the directory. None of them uses real stereo capture. The MVC conformance stream MVCRP_2.264 in the test data is 640x480 two-view footage, so decoding it with our ldecod using DecodeAllLayers=1 should give one yuv file per view, probably named rp_ViewId0000.yuv and rp_ViewId0001.yuv. I assert that both files exist before using them. The decoder can emit more frames than I want to judge, so I truncate both views to exactly 48 frames of yuv420p with resize_file. That keeps the eyes aligned and the run bounded. It does assume the stream decodes to at least 48 frames, which still needs a check.

To get side-by-side input I use ffmpeg's hstack on the two raw inputs rather than writing my own interleaver, then write the result to sbs.yuv and redirect that file into layerforge with --width 640 --height 480. I capture its output so a failure shows up in the assertion message. judge then compares mvc.mov against the original left and right files at a 38.0 threshold, which should be reasonable for real camera noise.